The logo at the top right of the main window and the picture on the About box are declared as plain static pictures. Both are really animated GIFs, so today they show a single still frame. Both should play as animations, as the controls' names (GIF and RxGIFAnimator1) suggest. The About animation should start from its first frame, and the main logo should draw opaquely.

Today both layout tables mark the controls as ckPicture. The factory turns ckPicture into a TImage, and the forms assign the artwork through Picture()->SetGraphic. A TImage only draws whatever graphic it is given, so nothing ever advances the frames. The fix is to give these controls a real animator kind. I'm renaming the enum value to ckGIFAnimator rather than adding a new kind beside ckPicture. After the change nothing else uses ckPicture, and a leftover static-picture kind would just invite the same mistake again. The factory case then creates a TRxGIFAnimator from GIFCtrl.h, and the image.h includes go away.

Other code has to follow. The forward declarations and the member types in both form headers change. The c.Get<> lookups must name the new type, or the cast will fail. The image assignment becomes SetImage. On the About form I set Animate and Center first. SetFrameIndex(21) is called before any image exists, so it is ignored and playback starts at frame 0. On the main form I turn Transparent off before setting the logo. A test should check that both controls are built as animators, that the About animation starts at frame 0, and that the main logo is not transparent.